The GTK shell's web view needs the web process to paint on the processor, but today that comes from a single painting variable juggled around web-process launches. The program's other environment switches, such as the display backend, are set separately, and programs started later can inherit them. Any switch the program sets for itself should reach the web engine, while a browser opened for a link, a default handler or a spawned tool should get the user's environment unchanged. All switches should be set once at startup, before GTK or any thread runs, because getenv takes no lock and GLib, GTK and WebKit read from threads of their own.

The present test treats processor painting as its own case. With nothing set by the user, the new web process must see "1". With the user's "0", it must see "0". After each case it checks that the program's own environment again holds only the user's value, and then unsets the variable. That setup probably matches code that sets the variable around each web-process launch and restores it afterwards. Setting variables while other threads may call getenv is the risk the new main comments on. It also leaves each switch handled by its own code path.

I want one place that sets every switch the program needs, once, before GTK starts. The GTK shell offers its web engine switches, gtk_shell_switches returns web_engine_switches, and main adds the display backend switch before calling set_program_switches. Spawning and the default handler then hand child programs the user's environment without those switches. The spawn and default-handler tests in the other files pin that down with a throwaway QUILLET_TEST_SWITCH. The spawn test also checks that our own getenv still returns "1". For this file, the test's main has to behave like the program. It unsets kProcessorPainting so the run does not depend on the caller's environment, then sets web_engine_switches through set_program_switches before gtk_init.

The test then asks for two things. First, a web process launched for a card context gets the painting switch as "1". Second, no entry of user_environment() starts with any engine switch's name followed by "=". Looping over every switch means a switch added later is covered without editing the test. The old case where the user had already set "0" no longer fits a single process-wide setup, so I drop it. I also reword the helper's comment to say it reports the painting switch.